The command-line runner splits each script into statements with its own logic, separate from the library's script rules. Single queries now refuse text holding several statements, so scripts must run one statement at a time under the library's rules. Comment-only pieces should be skipped and a final statement without ";" still run.

Right now main calls SplitSqlScript with a rest out-parameter and appends the rest when it is not blank. It then builds a Query per statement, binds every param, and opens or execs depending on IsSelectStatement(statement). That is a second copy of script splitting. It can drift from how the library splits, for example on pieces that hold only a comment. Those would go to Query as a statement and probably fail with "Nincs végrehajtható utasítás." rather than being left out.

ExecScript now splits the text, skips comment-only pieces and gives each statement its own Query in order. Its callback form still lets me bind params and read rows. The select check has to use q.sql(), since I no longer hold the statement string myself. ExecScript stops at the first SqlError and keeps what already ran, and the existing catch still reports it. A test should cover a multi-statement script with a comment-only piece and a last statement lacking ";". It should also check that params bind and that select output keeps its header line.